When a scene holding a Solvane node is saved to a VRML 1 file, the node's solid geometry is dropped without any notice. The node has no fields that can carry the solid, so the file ends up with an empty "Solvane {}" block and the user has no idea the geometry is gone. Saving should still write the block, but when the node actually holds a solid, a diagnostic should report that its faces were not written.

Right now SgSolvane registers visitors only for GL render and bounding box. Saving a scene therefore probably falls through to whatever default the save action uses. That default writes the node's fields, and the solid lives outside any field, so it vanishes. I could add a field that serialises the solid, but the format has no place for it and that would be a much larger job. The honest small step is to register a VisitSave in InitActions. It checks GetGeom(): if a geom exists and faceCount() is above zero, it raises an SgDiagWarning under the "Solvane" category, naming the class, the node name when there is one, and the face count. It then hands off to SgSaveAction::VisitGeneric, so the block is still written exactly as the generic path would write it. An empty node, or a geom with no faces, should stay silent so that ordinary saves don't produce noise.

The test should build a root SgSeparator with a single SgSolvane, once empty and once holding makeBox(1, 1, 1). It saves through a Vrml1Stream backed by an ostringstream after writing the header, with an SgDiagCapture active. It then asserts that Apply succeeds, that the text contains "Solvane {\n}", and that the "Solvane" capture count is 1 with a solid and 0 without. The test file needs the includes for the save action, the VRML 1 stream and format, the separator, and sstream.